The plugin registers its two PSS services under the literal names "pending_di" and "hw_update". The host tool that opens those databases and the fault verbs that take a service= argument spell the same strings again. Those copies can drift apart without anyone noticing. The names should live in one shared place, so that plugin and host always agree on what each database is called.

Today rire_orsk_pss_open_file registers RIRE_PLATFORM_PSS_TYPE_PENDING_DI_DB and then RIRE_PLATFORM_PSS_TYPE_HW_UPDATE_DB. It uses two file-local constexpr strings, kPendingDiServiceName and kHwUpdateServiceName, and returns only the hw_update status. The host side needs those same names to look databases up by name, but it keeps its own copies as string literals. If one side renames a service, the other silently stops finding it.

The shared platform API header already defines the two service type numbers next to each other. I'll put the two name strings beside them as macros, RIRE_PLATFORM_PSS_NAME_PENDING_DI and RIRE_PLATFORM_PSS_NAME_HW_UPDATE. The plugin drops its locals and passes the macros instead. They need to be macros, not C++ constexpr, because the header is a C interface. The registration order and the reported status stay the same. The host's kDatabases table and the fault verb's service choices should switch to the macros too. A test should check that every name service_of resolves matches what the plugin registers. It should also check that a booted plugin's databases open under those names.